Shrinking a bilevel mask by a large factor is slow. A single output row then gathers many source rows, and every packed row is weighed into the column sums separately. A dozen rows of the same colour cost a dozen full passes over the columns. We want strong reductions to cost much less per source row. The output bytes must stay exactly the same as the run-by-run path gives. That includes rows that change colour partway through an output row, and very tall sources mapped to only a few output rows.

At the moment, each row that packRow classifies as RowKind::Bits goes straight to addPacked. That function walks every output column position from xs_.indexOf(lo) up to hi and calls addColumn with xs_.weight of that column over the packed bits. The cost is one full column sweep per source row. When ys_ maps many source rows into one output row, as in a strong vertical reduction, this sweep is the main cost, and most of it is redundant: the weight is linear in the bits, so summing the rows first and weighing once would give the same integers.

I plan to stack packed rows as binary counters instead. An array of MaskPackedRow planes holds one digit each. I add each new row into plane 0 with the addDigit primitive. That call leaves the sum bits in the plane and the carries in the incoming row, so I keep propagating upward while any carry is set and open a new plane when needed, reset to xs_.lowest() through min(xs_.highest(), c_.srcW). When the stack is drained, each non-empty plane k is weighed once with the factor 1 << k, so addPacked takes the row, a multiplier and the pixel. After N rows there are about log2(N) weighings instead of N. I chose this over an unpacked per-column integer accumulator because that would need its own weighing code. The planes reuse xs_.weight, which already works on packed rows, so the arithmetic stays exactly the same.

Colour is the catch. addColumn receives the pixel colour, so one stack must hold only one colour. When a packed row arrives with a colour different from stackColour_, I drain the stack first. flush must also drain before it spreads the pending column sums, or else stacked rows would be missing from the output row they belong to. Runs rows still go through addRuns directly. Since the sums are commutative, mixing them with stacked bits in any order is fine. The drain resets every plane but keeps planeCount_, so the next stack reuses the allocated planes. 33 planes cover any 32-bit count of rows. The multiplier is int64_t so that the product weight * times stays in range.

There is an edge case in addDigit itself. It works on whole 64-bit words from the incoming row's lo, and it relies on both rows being clear outside their set columns up to the byte padding. An empty plane takes on the incoming row's colour. addDigit checks for empty input first: it returns false on an empty row, so nothing is propagated.

For tests, I want a unit test that stacks up to 1000 random rows into twelve digit rows and checks that the per-column count read back from the digits equals a plain counter. I also want an end-to-end test with tall random sources shrunk to tiny outputs, in Gray and RGB, with and without flags, asserting that the packed path's bytes equal the run-by-run bytes. RandomRuns should produce colour changes within a stack, so the drain-on-colour-change path gets exercised.